The station's "time since last action" for a desk is wrong. It takes the time of the desk's last message line, and the desk writes lines by itself: drives running on, its own notes. So a student who is idle looks active. Desks that number their runs should be judged by when the student last used a control, as the desk now reports it. Older desks should keep working as they do today. Separately, the station's own retained place under the class topic should not appear as a desk.

Today TClassRoom::Message reads the hh:mm:ss prefix of every message line and, when it parses, sets LastActionSecond to it. Any line the desk writes therefore resets the student's idle time. The desk side is about to send the student's last action in its state payload, already checked by DecodeState. That makes State the place to use it, and only for desks that number their runs, which I recognise by a non-empty Run. For those desks I set LastActionSecond from State.LastAction on each state. An empty value gives -1, and so does anything TimeOfDaySeconds rejects. The empty case matters because a new series legitimately brings an empty action, and the clock must go back to "none" rather than keep the old run's value. Message then only moves LastActionSecond when Run is empty, so older desks still fall back to their last line. I also stop Take before it builds a desk for the StationSeat name, since the station's own status shares the topic tree. The test should show that a later line leaves the state's time in place. It should show that "", "25:00:00" and "later" all give -1, and that a run-less desk still follows its last line.